The archive read-ahead runs one new thread per archive. Between archives the worker waits for the current read-ahead to finish before it counts the next file, even when that read has not started yet. On a busy machine this makes the count wait for work it could do sooner itself. I want a single helper thread kept for the whole run. A read-ahead that has not begun should be dropped rather than waited for. Any wait should come only right before an archive is opened for counting. Cancelling or quitting should still stop the read-ahead promptly.

Today `TListingWarmUp::Start` spawns a fresh `std::thread` for every listing. `Finish(abandon)` can only join that thread, so it has no way to tell a listing that is running from one the scheduler has not reached yet. `TUnPackThread::Execute` calls `Finish` at the top of each loop pass, before `FileCount`, so every pass blocks on the read-ahead. The only choice is to wait or to abandon at the next entry.

I'll give the warm-up one long-lived thread running `Run`. It sits on a condition variable, and its state moves through `Idle`, `Pending` and `Reading`. `Finish` turns a `Pending` listing back to `Idle`, so it is withdrawn, and waits only for one that is `Reading`. `Stop` does the same, but also sets `FAbandon` so the walk ends at its next entry, then sets `FQuit` and joins. The destructor, the run-end guard in `Execute` and the forced-quit path in `OnArchiverProgress` all need `Stop`, because any module unload must come after the thread is gone.

The ordinary wait moves into `CountAndBind`, where the archive is actually opened. The loop top then only calls `Stop` on `CancelAll` or `FTerminated`. If the thread cannot be created, `Start` returns without leaving anything pending, so the count reads the archive as before.

Tests should pin down the following:
- `Finish` on a pending listing never calls `Read`.
- `Finish` waits for a listing that is under way.
- `Start` after `Stop` makes a new thread.
- `Stop` during a walk ends it early and joins.